Turning the product constants (program version, date, credit) into QStrings is done by hand in several places, each spelling out QString::fromLatin1 with data(), a size cast and qsizetype. The about box and the application startup both repeat this noise. The wanted outcome is one shared, readable way to do that conversion, so the call sites say what they mean and stay consistent.

Today VersionText builds its string from two long QString::fromLatin1(ProgramVersion.data(), static_cast<qsizetype>(ProgramVersion.size())) expressions. The AboutBox constructor does the same for ProgramCredit, and main does it again for setApplicationVersion. The constants are probably string views, not null-terminated char arrays, which is why the explicit length is passed. The repetition is error-prone, since a wrong member in one of the two arguments would go unnoticed. It also hides the intent and forces awkward line wrapping.

I'll put one helper, FromText, in a small viewer/qt_text.h header and call it at every site. I choose this over a lambda local to each file because the same conversion is needed across files. It should keep Latin-1 decoding and the explicit length, so results stay byte-for-byte the same. The version line keeps its "Version " prefix, the four spaces, and the parenthesised date. I'll include the header in the about box file and in main. Other files probably want the same cleanup and need a look. A test should check that the helper keeps the exact length of a view that is not null-terminated, and that VersionText still produces the same text as before.